The reconcile window's constructor builds every control by hand: it creates each widget, then sets its geometry, font and background colour one call at a time, and it positions the logo and banner artwork itself. That is verbose, easy to get subtly wrong, and out of step with forms that use the shared layout conventions. I want this form to be expressed the same concise, declarative way as the rest of the UI, while looking and behaving exactly as it does now. Same object names, positions, fonts, colours, disabled-but-readable bank fields, and button handlers.

Right now the `frmReconcile` constructor creates `FrameMain` with `make<QFrame>`, sets its twips rectangle and window colour, then uses `setLogoPicture` and `setBannerPicture` from the artwork header to place `picLogo`, `Picture1` and `Picture2`. The bank group box gets its font and colour by hand. A local `Row` struct with a reference-binding loop builds the four label/text-box pairs. The grid and the three buttons each get separate geometry and font calls. None of it is wrong, but every line repeats the same pattern that the project's layout helper already covers, so I want to move this form onto it.

The plan is to create `FrameMain` through `Layout(*this, this).mainFrame(...)` with the same rectangle, {0, -120, 10815, 8235}. Then I open a `Layout` on the frame and call `logoAndBanners` with a top of 240, a banner left of 4080 and the caption "Reconcile". That call replaces the artwork calls, so the artwork include should no longer be needed here. I still need to confirm that `logoAndBanners` reproduces the old details exactly. Those are the logo at 120,240 sized 2895 by 2355, the first banner at 2535 by 375 with the "ZentaroFundlore" picture and the `true` flag, and the second at 6720 with height 495 and the `false` flag. If the helper derives the second banner's left or height differently, the header would shift, and I'd rather find that out than assume it.

For the bank section I'll define two fonts once, Bookman 9.75 bold and MS Sans Serif 8.25, and two looks: labels on the window colour and boxes on the box colour. I'm dropping the `Row` table in favour of explicit `add<QLabel>` and `textBox` calls. The table only existed to avoid repeating four-line blocks. With one-line calls, the explicit form is shorter and it avoids binding through `QLabel*&` and `TextBox*&` references. The geometry stays as before: labels at left 360, 2175 by 255; boxes at left 2640, 285 tall; rows at 360, 720, 1080 and 1440. The bank-number box is 1095 wide and the others 4575. The frame still uses Bookman 9 bold. Disabling the four boxes and calling `keepReadableWhenDisabled` moves into a small loop over them, because `textBox` shouldn't assume read-only.

The grid and buttons become single `ui.add<FlexGrid>` and `ui.button` calls carrying the sans look. The grid still gets `setCols(ColumnCount)`, 20 rows and the `EntryRow` background afterwards. One quirk is worth keeping: `cmdReconcile` sits at top 7785 while the other two sit at 7800. I'm preserving that offset rather than tidying it, since the goal is no visual change.

The edge cases are in what the helper does implicitly. A `Look` built only from a font must not paint a background on buttons or the grid, because they never had one set before. `ui.frame` must still give `frameBanks` the window colour. `mainFrame` must still colour `FrameMain`. Object names also matter, since other code may look widgets up by name, so every name string has to stay identical. I'll check those helper behaviours and fix the form if any differ.

A test should instantiate the form and assert, for each named child, its object name, pixel geometry after twips conversion, font family, size and boldness, and palette background where one was set. It should also check that the four bank text boxes are disabled yet keep readable text colour, and that clicking the three buttons still reaches `cmdReconcile_Click`, `cmdCancelRecon_Click` and the exit handler.